The Linux perf source, the connection state and the route table each open their own netlink sockets and keep their own copies of the same message-parsing code. The program ends up holding several route sockets that all watch the same link events. I want the program's netlink readers to be able to share a single client, so that together they hold no more sockets than they need. The perf counters and the connected/disconnected state must stay correct while sharing it. When one reader handles a link event, the other readers must still learn that the link was added, renamed, brought up or removed.

Today CNetlinkPerfDataSource opens its own NETLINK_ROUTE socket in its constructor, holds its own receive buffer of kReceiveSize bytes, and carries private Load, EachMessage and EachAttribute helpers. CNetlinkRouteTable has its own copies of Load and the attribute walk, plus its own chunk limit. The connection state probably does much the same. Each reader also listens for link events on its own, which means several sockets carry one stream of notifications.

I'll move the socket, the buffer, the dump-walking code and the link-event subscription into a CNetlinkClient. The route table gets a constructor that takes a client reference. The perf source gets two constructors. The existing one builds a private client held in m_pOwnClient, so current callers keep working. The new one takes a CNetlinkClient& and a shareWithin. DumpState becomes an alias of the client's enum, and the parsers call Client::Load and Client::EachAttribute. I considered passing a raw socket between the readers instead. I'm not doing that because the hard part is the event stream, not the descriptor.

The event stream is the edge case that matters. If the client has only one event queue, whichever reader drains it first steals the link changes from the rest. The connection state would consume an RTM_NEWLINK, and the perf source would keep its stale link list. The client therefore has to let every reader see that something changed, with a separate notice for each reader. The class comment now says everything belongs to the namespace of the thread that built the client, not the source.

The test builds the client inside a fresh network namespace and requires HasLinkEvents. It counts the entries in /proc/self/fd, then constructs a perf source and a connection state on the shared client. It expects exactly one more descriptor, which is the socket used to ask drivers for link speeds. Next it brings lo up, checks that only lo is reported, and checks that the state is disconnected. Then it adds a veth pair and polls the state first, and the perf source must still report three links. Finally it brings both ends up and queries the source first, and the state must eventually report connected. That last check polls up to 100 times with a 20 ms sleep between tries.